A backup or template line that contains a NUL byte is silently cut at that byte, and the part before it is still sent to the drive. Such a line should be refused whole, with its line number and a "Line holds a NUL byte" error, the way overlong lines already are.

ReadTemplateLine copies the bytes up to the newline, at most maxChars of them, into a std::string and then builds the CString from c_str(). A NUL byte therefore ends the line early, and whatever follows it is dropped without any sign. The only fault it reports today is the tooLong bool. I want both faults reported the same way, so I am replacing the bool with a small enum: none, too long, or NUL byte. I prefer that to a second bool because each line gets one reason and callers only need to test for "any fault".

A NUL byte overrides too-long, because too-long is only set while no fault is recorded yet. The trailing '\r' is still stripped only for a clean line. A helper maps each fault to its error text, so StepTemplate and StepRestore keep a single ReportError call. A restore test should feed a file with a line holding a NUL byte, then a good line, then an overlong line. It should check that the faulty lines are not applied, the good line still is, and both errors are logged with their line numbers.